The `reason` switch keeps each case label and its return on the same line. This does not match how the rest of the code is laid out, and the test instantiation nearby has lines that overflow. I want both reformatted to the project's usual style, with no change in behaviour, so future edits give clean, readable diffs.

Today `reason(int sendErrno)` maps ENETUNREACH, EHOSTUNREACH, EPERM/EACCES and EADDRNOTAVAIL to fixed sentences. Any other value falls to a default that wraps `std::strerror`. Every case that returns puts the label and the `return` on one line, and some of those lines are long. The fix is purely layout: each label goes on its own line with the return indented under it. EPERM stays as a fall-through onto EACCES, and the comment explaining the two stays where it is. The strings must not change by a single character, because the tests compare the full message text.

The matching test file needs the same treatment. The expected-message concatenation gets rewrapped, and the `INSTANTIATE_TEST_SUITE_P` values get reflowed so that entries fit on one line where they can. The existing parameterised cases already pin down every string except the default one. If they still pass after the reformat, that proves every fixed string is unchanged, so no new test is needed.